In the debug window, the sideways scroll position does not hold. When I scroll right to read a long log line and that line then scrolls out of view, the view snaps back to the left. It also snaps back when the line falls out of the shown tail. When a long line appears again, it shows from its start instead of where I left it. How far right the view can go also changes as lines scroll vertically through the view. I want my sideways place kept as I set it. A narrow tail should just show less far right, and wider text should bring my place back.

Today DrawContent sets contentWidth only from the lines between first and last, which are the rows in view. It then clamps scrolledRight in place to the range between zero and contentWidth minus ViewWidth(). That clamp overwrites the author's place. As soon as the view holds only short lines, or the log refreshes so the long line scrolls off, scrolledRight drops to zero and stays there. ServeScrollBars then adds wheel and bar steps to that stored value and clamps only the low end, so both the drawing and the input treat one number as both "where the author put it" and "what is shown".

The fix is to split those two meanings. scrolledRight becomes the author's kept place and is written only when the author moves sideways. A small ShownRight helper clamps it between zero and MaxRight, which is contentWidth minus ViewWidth() with a floor of zero. The drawing, the horizontal bar's Draw and the thumb position all use ShownRight. I also want the range to stay put while the author scrolls vertically, so contentWidth should come from every line of the shown tail, not just the visible rows. A small TextWidth helper keeps the font check in one place and floors a negative width at zero. Without a font, every line counts as zero width, so contentWidth is just the margins, 2 * kTextLeft, where the old loop was skipped and left it at zero.

A simpler alternative is to stop clamping in DrawContent but keep the in-view width. I reject it because the range would still jump as rows scroll, and the bar would change size under the pointer. Another alternative is to remember the widest width ever seen. I reject that too, because it would leave a scroll range for text that is no longer there.

Input needs care. If the kept place is far right but the current tail is narrow, a Forward click must move from what the author sees, not from the hidden kept value. So ServeScrollBars starts a local right value from the shown position and applies the side wheel to it. For each press it recomputes the shown value as right clamped to MaxRight, and hit-tests the horizontal bar with that. Back, Forward and the page parts step from it, and Thumb records grabAt against the thumb drawn at that offset. A horizontal grab sets right from OffsetForThumbAt. Only when some sideways action happened does scrolledRight get the clamped result. Otherwise, a vertical wheel or a vertical-bar click would collapse the kept place, which is exactly the bug.

The "view moved" return value should compare the shown offset before and after, since that is what changes on screen. scrolledBack handling stays as it is. The header comment on RefreshDebugWindow should explain that the range comes from the whole shown tail and that the author's place is kept as put.

A test should log one long line, scroll it sideways with the wheel, and capture that row's pixels. Then it logs enough short lines to push the long line out of view and logs the long line again. That line's row, and the original line once scrolled back to with the vertical wheel, should match the captured pixels. Finally it should flood the tail with short lines until no long line remains in the shown tail, check that the short lines still draw ink, then log the long line once more and expect it at the same sideways place.